The weight-adjustment routine and its edge-capture helpers take the whole game state as one mutable object. They only read the board, though: the squares and the two colours. The things they write are the computer's square weights, and they read its last-move coordinates. Because of this, nothing in the signature says that the board is left alone, and a fuzzer or test cannot easily check that. The wanted result is for these routines to take the board as read-only and the computer's weights and move memory as a separate writable part. Callers and tests should adapt to that split.

Right now AturBobot, LangkahTangkap and the small Garis helper all take a Permainan&. Garis keeps a reference to the whole game. Its sel() hands back a mutable i16& into Petak, even though it is only ever used to look at the board. bobot() hands back a reference into BobotPetak. Inside AturBobot, the board array P, the weights B and both colours all come from g. Step 2 checks the last-move coordinates BarisPlayer/KolomPlayer and BarisMusuh/KolomMusuh through the same object. With all of it going through one mutable reference, the compiler never learns that the weighting code leaves the board untouched.

Elsewhere Permainan is being divided into a papan part (Petak, WarnaPlayer, WarnaMusuh) and a komputer part (BobotPetak, the last-move coordinates, JendelaCari, DaftarTerbaik, BobotTerbaik). I'll give AturBobot two parameters: const Papan& p and Komputer& k. I could have kept passing Permainan& and just reached through g.papan and g.komputer. That would keep the board writable and give no real gain. Taking the parts separately lets the fuzzer build a bare Papan and Komputer without a full game, and the const on the board becomes a promise the compiler enforces.

Garis gets a const Papan& and a Komputer&. sel() then returns i16 by value, since a mutable reference can't come from a const board, and bobot() keeps returning i16& into k.BobotPetak. LangkahTangkap follows the same pattern and passes both parts into each Garis. Naming matters in LangkahTangkap, because the TangkapKe* helpers already use k as an index name. So the Komputer parameter is called kom there, and in AturBobot and in Garis it is k. The colours stay on the board, so M and Pl are read from p. The Step 2 edge check reads from k. That is correct, since the last-move coordinates now belong to Komputer. Mixing those two up would quietly change which rules fire.

Call sites need updating too. The Qt tests change to AturBobot(g.papan, g.komputer, masuk) and read BarisPlayer through g.komputer. The fuzzer builds p and k, calls MulaiPapan and MulaiBobot, and should check that the board is unchanged after the call and that only playing-square weights moved. Any call in the turn-running code probably needs the same two-argument form, and I still need to look for it. The tests should also confirm that the existing weight expectations, such as (1,3)=1 (3,1)=1, come out the same after the change.